Scrapes start consume cycles that nothing limits or tracks. When the service stops, running cycles are neither cancelled nor waited for, so executions and their messages can be cut off mid-run. Concurrent cycles should be capped, and shutdown should stop them in order within the collector's stop timeout.

register_metrics builds the collector with NewSkelvarExporter, gives it the scrape cycle and registers it in the process-wide registry. Nothing owns the consume cycles those scrapes start. Each one holds a broker connection, four threads and at most one child, and there is no cap on how many run. On shutdown, nothing tells them to stop starting executions, and nothing joins them. I am moving that responsibility into a queue::Cycles registry, capped at max_cycles from the settings. NewCycles builds it and tolerates null settings. register_metrics hands it to the collector together with the scrape cycle.

Stopping has to happen in two phases because of the order in main. When the stop signal arrives, BeginStopConsumeCycles runs right away, so every cycle stops starting executions at once, even while the HTTP server is still winding down. StopConsumeCycles runs after the server is down. It waits up to the collector's stop_timeout, then aborts. A single call would either start too late or end while scrapes could still reserve a slot. Tests should check three things: Reserve refuses once the cap is reached or after BeginStop, a max below 1 means no cap, and Stop returns with every thread joined.